The UTF-8/UTF-16 conversion helpers that tests and this benchmark-style program rely on still come from the old xls-local header. The code should use the shared text codec library instead, so there is one conversion implementation across the project.

Right now this file pulls in TextCodec.h and calls xls::Utf8ToUtf16 to turn the row number into UTF-16 inside Insert. The tests and the JSON test helper do the same thing, using Utf8ToUtf16 and Utf16ToUtf8 from the same header. The conversion is moving to textcodec/Utf8.h, where textcodec::Utf8::ToUtf16 and FromUtf16 take the place of the xls-level free functions. I want every caller switched at once so nothing keeps depending on the old header. Whether TextCodec.h itself can be dropped once no one includes it still needs a look.

In this file the change is mechanical. I swap the include and fully qualify the call. The input is always an ASCII digit string, so the output should come out the same. This file is outside namespace xls, which is why the old call was qualified, and the new name is spelled out in full as well. The existing tests, such as the shared-string round trip, should keep passing, though its non-ASCII fill is appended directly as char16_t and only the ASCII prefix goes through the new codec.